When `hex2bin` is given an out-of-range or malformed `--start` or `--end` without its partner, the mistake is not reported up front. The input file is read first. If the file is missing or bad, the user gets that failure instead of the usage error, and fixes the wrong thing first. Every number option (`--fill`, `--start`, `--end`) should be validated with the rest of the command line, before any file is touched, so that a bad option always gives the usage error. The range listing should also print its hex columns with the same formatting the tool uses elsewhere.

Today NUMBER_OPTION parses its text lazily. Each call to value() for a given option runs parse_number, checks the result against lowest and highest, and throws PGMTOOL_USAGE when the text is not a number in range. In pgmtool_hex2bin, only fill.value() is called unconditionally. start.value() and end.value() are called early only when both options are given, for the "--end must be above --start" comparison. With a single --start or --end, the first parse happens inside image_range. That runs after the input is opened, the blocks are read and the extent is known. So the usage error comes behind whatever file failure happens first.

The cause is that validation is a side effect of reading the value. I want validation to be an explicit step that runs once, next to the other command-line checks such as --max-size.

One option is to keep value() as is and call it early for each option, discarding the result. That works, but it leaves the parse running again on every later read, and the ordering guarantee rests on a throwaway call nobody would understand. Instead I'll give the struct a check() method that parses once, stores the result in a plain value member (0 by default) and throws the same message as before. hex2bin calls check() on fill, start and end in that order, right after the --max-size test. After that, every reader, including image_range through its const references, just reads the member. The fill byte no longer needs its own local; range.fill can take BYTE(fill.value) directly.

On edge cases: an option that is not given keeps value at 0, which matches the old value(), which returned 0 in that case. So fill still defaults to 0. parse_number writes into value even when the number then fails the lowest test, but that path throws, so the stray value is never used. The options are checked in a fixed order, so when several are bad the first reported is --fill, then --start, then --end. The "--end must be above --start" check must come after both checks, because it now compares stored values. The error text and the decimal-versus-hex range wording stay exactly as they are.

Separately, print_ranges formats its three columns with printf and "0x%08llX" and a cast to unsigned long long. I'll switch it to hex_number(…, 8) so the listing shares the helper the error messages use. Before relying on that, I need to confirm that hex_number with eight digits gives the same prefix, case and zero padding. The columns and the "start end size" header should still line up.

For the test, the key point is ordering. Running hex2bin on a file that does not exist with only --end set to something out of range, such as 0x100000001, must exit with the usage code 1, not the file failure. That proves the command line is checked before the file is read. The existing table of --fill, --start and --end cases, including "--end (0x20) must be above --start (0x20)", should pass unchanged, since the messages don't change. The empty-file cases that build an image purely from a whole --start/--end range confirm that image_range still gets the right stored values.